The magazine needs a way to write its built-in issue out as an issue folder that people can edit. That needs tests, and the tests have no way to get a throwaway folder in the temporary directory or to read a file's bytes for comparison. Tests must clean up after themselves and never touch real folders.

Today the shared test support only drives the headless machine, through RunMagazineWith and RunProgram. It has nothing for tests that write to disk. The new write-issue tests have to create folders, plant files, symlinks or plain files where a folder is expected, and then compare what was written against the source tree byte for byte. So I'm adding a scratch folder with RAII cleanup, plus a FileText reader.

For the folder I use mkdtemp on a template under std::filesystem::temp_directory_path(). That gives a unique, freshly created directory without any name races, which matters because tests may run in parallel. If mkdtemp fails, I report it with ADD_FAILURE and don't throw. The destructor uses remove_all with an error_code so that cleanup never throws. Copying is deleted so two objects can't remove the same folder. The operator/ returns a string because the writer takes string paths. FileText reads in binary mode so the byte comparisons are exact. On a missing file it probably just yields empty text. The tests that rely on these helpers should show that a refusal leaves the folder's contents unchanged.